Loading a track depends on a global table of hooks that other subsystems fill in: the race session installs a timing-gate parser, and the renderer, editor and loading screen plug in too. Without those hooks a headless tool or test only counts checkpoint lines, and the starting-gate statues never get made. A track kept from one race to the next also relies on the session to re-parse stored gate text. Loading a track should produce its gates and standing starting gates by itself, every time, with no hooks installed. Callers should still be able to show "Loading track..." before a real load happens.

Right now track_load runs its work through `track_hooks`. A loading-screen callback, an editor load/free pair and a cache-generation callback fire from inside the loader. The timing gates are read as text into `timing_gates_text`. If `timing_gates_parse` is set, the session's `parse_timing_gates` builds the course inside the Session, adds the starting-gate statues and points `t->timing` at the session's course. If it is not set, `track_count_timing_gates` just scans the text for "checkpoints:" and counts entries. Besides that, `memory_line` asks `terrain_render_hooks` for texture memory after four of the stages, and the loader loads `map.png` itself through `surface_load_texture`.

The trouble is that a track's contents depend on whoever happens to have installed hooks. Headless loads get a gate count and no starting-gate statues, so statue indices and `first_track_statue` come out different from a windowed session. The hash moves too, because the starting-gate shape file is digested only when those statues exist, and so does the scenery itself. The gate records also belong to the session rather than to the track, and a kept track needs the session to re-parse stored text.

My plan is for the Track to own a `GateCourse`. Then `timing_gates_read`, statue placement (3 ft ahead along the gate angle, height measured from the ground under that point) and the debug log line all live in the loader. `starting_gates_pose` moves here from the simulation code, since it only touches track statues and the course, and it gets declared in the track header. The course is reset in `fail` and in `track_free`.

The session then copies `t->course` for each race and stands the gates up on its copy. That way a kept track's gates are restored for every race, whatever state the last race left them in. The header needs to include the timing header for `GateCourse`.

I am dropping the rest of the hooks instead of keeping a slimmer version. The loading screen becomes the caller's job, so I add `track_use_loads`, which tells the caller ahead of time whether `track_use` will load. `track_use` is built on it, so the two cannot disagree. The map texture and any other textures or models move to the renderer after load, and `map_texture` stays 0 for headless loads. The editor and cache work need to be driven from their own callers, and I still have to check where those callers are. The texture-memory log lines go, as does the matching helper in the terrain file. I also add a `loads` counter that goes up on each successful load, so callers and tests can tell a fresh load apart from a kept track. The numbered step comments get renumbered to match.

A few edge cases matter. If there is no timing_gates file the text is empty, the course stays default and no statues are added. If the height field has no vertices, the ground is taken as 0. A failed load clears the course along with the scenery. `starting_gates_pose` skips any gate whose object index falls outside the statue list.

Tests should check several things. A headless load should produce the gates and put the starting-gate statues before `first_track_statue`. Each statue should be posed standing, with `raise` at 1. `track_use_loads` should agree with whether `loads` went up, covering the same name offline, online with an unchanged or a changed height field, and a different name. The hash should be the same as before for a fixed track. Free and fail should leave the course empty.